During a rename run, discs further ahead are already read ahead of their turn. Their boot files are still read a second time when each disc's turn comes, which wastes I/O on large images. The run should reuse what the look-ahead found instead. That reuse has to stay correct. If an image file changes after it was read ahead, for example a disc rewritten while the run is under way, the disc must be read again in its turn and named from its current contents. The stale result must not be used.

Today `KelFileBase::ReadBootFiles` always builds a `KelCDFileSystem` on the image, asks the system's identify function for the id, and takes `imageProblem` from the file system. A look-ahead handler does exactly the same work, and then its result is dropped. Only checksums are carried across turns, through `checksumAhead`. So every disc's boot files are read twice: once by a reader ahead and once in the disc's own turn.

I want to keep what the look-ahead read and offer it to the turn. That result stands only if the files it came from are unchanged, so it has to record which files it read and each file's state from before the read. Rechecking those states is cheap, which is why I prefer it to a plain cache keyed by image path. The file system can note the files it opens, and the reading keeps that list. If the reading cannot say which files it used, nothing is handed over. That is the case when a cue sheet was given in already parsed, because the sheet was not read through the noting, and also when a folder was searched. In the turn, the handler asks the run's `bootFilesAhead` for the image. It reads only when that returns nothing, and it never hands its own reading on.

The run side needs a slot per candidate for each reader's reading. Its callback should probably return a reading only when the image matches and `Current()` still holds. I also have to clear `bootFilesAhead` for readers so they never consume one another's results. For the handler test, I will pin down several things. A look-ahead produces a reading that names the bin with a current state. A turn uses a supplied reading without reading the image, which a doctored id shows. Rewriting the bin makes the reading no longer current. A sheet that was read earlier yields no reading. A run-level test should also rewrite a disc mid-run and expect the new name.